The data-driven test for Python tool detection is broken on Windows. It writes shell-script stubs that cmd.exe cannot run, and it builds PATH with a colon separator. It also replaces PATH entirely instead of prepending to it. The test needs to run on Windows with stubs that Windows can execute and a correctly separated PATH. Rows that cannot apply there should be skipped with a clear reason. The detection logic should get the same coverage on Windows as on Unix.

Today the test takes each row's shell `script` and guards it with a `--version` check. It writes the result through `TestEnv::writeTool` into either the bin dir or the WindowsApps stub folder. It then sets PATH to the stub folder and the bin dir joined by ':'. The stub folder comes first, and nothing else is on PATH. On Windows every part of this is wrong. ':' is not the list separator, the paths use forward slashes, and a shell script with no extension is not runnable. So the tool probing sees nothing, or sees the wrong things. The `python` helper that prints "Python 2.7.18" has the same problem.

The test helpers already provide `writeScript`, which emits a .cmd file on Windows and a shell tool elsewhere. I will extend it to take a folder, defaulting to `binDir()`, so the WindowsApps rows can use it too. Each row then needs a batch version of its script. Writing a second column for every row is an option, but the scripts are short one-liners. A mechanical translation is enough: split on "; " into lines, strip single quotes, turn ">&2" into "1>&2", and rewrite "exit N" as "exit /b N". The guard becomes an `if not "%*"=="--version" exit /b 7`.

PATH gets native separators and `QDir::listSeparator()`. I also keep the inherited PATH after the test dirs, probably so that the child shells can still find the system utilities they rely on.

Two kinds of row cannot translate. The first is shell rows that reference `$0.pid`, which exist to test killing a process tree. That behaviour is covered on Windows elsewhere, through a job object in tst_toolprocess. The second is rows that install a `python3` script, because Windows only looks for `python`. I skip both with explicit messages when not on Unix. The test should still pin down the same list of seen tool states on both platforms.